The management password screen cannot be tested without a real machine: it reads the real Caps Lock state and the real monotonic clock, and it raises real message boxes. It also shows or hides the real Windows taskbar. The "Exit All" shutdown finds the station by checking each window's type. That check fails whenever the station's window is not the station object itself, so the station may never be told it may close. The screen should take its outside services the way the other screens now do. Shutdown should still close the station last.

Today the password screen takes the station as a plain QWidget and reaches for several outside services as statics. Caps Lock comes from Keyboard::capsLockOn, the wrong-password delay from MonotonicClock::milliseconds, and messages from Messages::show. The taskbar is restored through TaskBar::setVisible. The other screens (ActionScreen, ClockOutQuestionScreen, StationScreen) are moving to an injected Services object and a StationControl whose window is reached through stationWindow(). This screen is one of the holdouts. Until it moves, no test can supply a fake clock to step through the try delay, or a fake message sink in place of a blocking dialog. Nor can a test check Exit All without actually toggling the taskbar.

The shutdown path has a deeper problem. FormsSafeUnload walks the open screens and uses dynamic_cast to StationControl to decide which one is the station. It calls allowClose on that station before closing it. Elsewhere StationControl is treated as something that owns a window rather than as the window itself. Probably the station's top-level widget is often not a StationControl. If so, the cast finds nothing, allowClose is never called, and the kiosk refuses to close. That leaves Exit All reporting failure, and the taskbar is never restored, because it only comes back when a station was found.

I'll take a Services& and a StationControl* in both the constructor and showManagement. The QWidget parent becomes station->stationWindow(), or nullptr when there is no station. In FormsSafeUnload I look up the station window once. Both passes then skip the screen that matches it, and no type check is needed. At the end, if there is a station and its window is still visible, I call allowClose on the StationControl, close the window, and restore the taskbar through services_.taskBar, but only if that close succeeds. I could keep the dynamic_cast and add a second check against stationWindow(). That would leave two ways of naming the station, and they can disagree. Comparing window pointers says exactly which widget must go last.

Some edge cases need care. In the modal pass, the old code would close the station through closeScreen if it happened to be the active modal widget. Now the station window is skipped there as well, so it is only closed at the very end, after every other screen. With a null station the window pointer is null and nothing matches it, so every open screen closes in the main pass and the taskbar is left alone. If the station window is already hidden, I don't call allowClose at all. The return value is still whether openScreens() is empty afterwards.

Several callers have to change with this. CredentialsScreen, PasswordChangeScreen and EditorFactory::make each need the Services passed through. Those children used to be parented on station_; now they take parentWidget(), which is the station window, so they stay owned by it as before. The code that calls showManagement must pass its Services and StationControl. openEditor's failure path restores the taskbar through the service too.

Tests should pin several behaviours down with fakes. A focus-in while the fake keyboard reports Caps Lock should show Label1_. A try during the wait period should produce the "Too many wrong passwords" text through the fake message service, and the check should give up without ever reading the password. After the fake monotonic clock advances past the wait, a try should be allowed again. For Exit All, a fake StationControl whose window is a separate widget should receive allowClose and be closed after the other screens. The fake taskbar should then be set visible. A station that refuses to close should make the call return false with the taskbar untouched.